Chart item storage spends a full record on every point, so large rolling windows reserve only a couple of million points before they stop reserving up front. Items should be kept more compactly, letting far bigger windows fit in the same memory, while every read and write still behaves as before.

The tests in this file write to items by taking a mutable reference through the container's subscript, as in a[5].x = -1 and big[59999].Param1 = -1. Once the container packs items into compact slots, there is no full TrcChartItem sitting in memory to point at, so the subscript can only hand back a value. The callers in the control already move this way: SetChartItem and SetAnnoItem write through Set, and the render code reads through a Reader. The tests should follow the same pattern: copy the item out, change the one field, and write it back with Set.

The point of these two tests stays the same. The first checks that copying the container is deep: b[5].x must still read 5.0 after a is changed. The second checks that a copy still holds index 59999's Param1 after big grows to 200000 slots and is written. With copy-out, modify and Set, the write goes through the container's own store path, which is the path a packed layout has to get right. I leave the other expectations as they are.